The randomized agreement test that checks the fast searcher against the straightforward one runs with the default long-line threshold, which is far larger than its small generated data. As a result, it never exercises the paths for lines searched on their own or for regions cut into pieces. Those paths should be reached in ordinary test rounds. When a round fails, its trace should say which threshold was in use.

The searcher setup now carries longLine. Lines longer than it are searched on their own, and the remaining regions are cut into pieces of at most that size. The default is 1 << 22. The data RandomRound builds is small, so with that default Agree only ever compares the ordinary buffer-scan path against the straightforward search. The standalone-line handling and the piece boundaries are never reached. I could write a separate fixed test with long data, but that would lose the random mixing with encodings, exclude mode, buffer sizes and keywords. The cheaper option is to let RandomRound pick a small threshold: on about half the rounds, 1 plus a value drawn with Pick(random, 80). The value is never zero, and lines land on both sides of the threshold within the small data. The other half keeps the default so the usual path still gets coverage.

The SCOPED_TRACE then has to include the long-line value next to the buffer size. Otherwise a failing seed would not show the setting that caused it. The existing checks already pin what matters: the output bytes and lastMatch must agree between the two searches for every threshold.